The VM offers no way to follow script execution as it runs. A debugger, tracer or profiler needs to be told when a script function is entered, when execution moves to a new source line, and when a function returns. This should work for a native host (sq_setnativedebughook) and for scripts (setdebughook). Each report should carry the source, the line and the function name. Removing the hook should switch tracing off again.

Right now execute() sends every instruction through the Labels table with threaded dispatch, and no step reports anything to the outside. I want a per-instruction hook that costs nothing when nobody has set one. So I'll point the dispatch at a one-entry table whose only target is L_DEBUG, with opMask set to zero, whenever a script or native hook is set. Without a hook, the normal table and a full mask stay in place. Testing for the hook inside every handler would slow down the common path. The choice has to be refreshed whenever frames change, so that a hook set by setdebughook applies to the next call. Calling the script hook can reallocate Calls, so ci must always read Calls.back() and not a cached pointer.

SQVM::debugHook works out the events. 'c' fires when ip sits at the first instruction and uses LineDefined. 'l' fires when the line differs from a new per-frame HookLine. 'r' fires on OP_RETURN. An InDebugHook flag stops a script hook from tracing itself, and the flag must also be cleared when the hook throws. The tests check the event sequence "cf:1 lf:2 lf:3 rf:3". They also check that nothing is recorded once the native hook is cleared, and that the script hook, filtered to the function "g", produces "c1 l2 r2".